Every class binding in the plugin builds its REALclassDefinition as a long positional initializer. Each one spells out every slot: events, event instances, interfaces, attributes, constants, delegates and enums, nearly all of them null and zero. Each file also keeps its own copies of the class, property and method flag constants, and some keep a local entry-cast helper. The email class, the address class and the others all repeat this. I want each class declared in a short, uniform way that names only what differs between classes, with the flags kept in one place, and with no change to what the host sees at registration.

Today the email file lays out MimeEmailClass field by field. It gives the name "MimeEmailZQV", the superclass "MimeEntityZQV", a data size of 0 because the entity record serves, and a null destructor because MimeEntityZQV's destructor releases the shared record. It then gives its instance and shared property and method tables with std::size counts, with kClassFlags between them in the struct's order. The file also defines its own Entry template and the kPropertyFlags, kDatePropertyFlags, kMethodFlags and kClassFlags constants. Address, field, mailbox and address list do the same, with identical 0x4/0x6/0x4 values, and they call reinterpret_cast directly. This copying is how flags drift and slots get misordered.

I'm moving the flags and Entry into a shared member_flags header. I'm adding a class_record helper: ClassRecord takes the name, superclass, data size and destructor, plus Table-wrapped arrays. Instance properties and methods come first, and shared properties and methods are optional after them. The header can then fill the fixed zero slots and the class flags in one place. I prefer this to a macro or to designated initializers, because the struct's ordering is easy to get wrong by hand and the helper checks the argument types. For the email class I pass 0 and nullptr explicitly and move the inheritance note into a comment above it. The email file still uses kDatePropertyFlags, so it has to live in the shared header too. While I'm touching the includes I also drop <iterator>, rename host_strings.h to host_string.h, and use HostTextReader instead of rbText in the constructors of the other classes.

A test should confirm that each record is byte-for-byte what it was before. The name, superclass, data size, destructor, table pointers and counts, and class flags must be unchanged, and every unused slot must still be null or zero. The email class in particular must still report shared properties and shared methods with the right counts. It should register against MimeEntityZQV and have no destructor of its own.